Several picture files each keep their own copy of the degree-to-radian factor, and two of them each define a local rounding helper called Runde. The two Runde copies behave differently when a value does not fit in int32_t. Each of these helpers should be defined once and shared, so every picture converts angles and rounds pixels the same way.

In this file, the anonymous namespace defines Runde as Pixel(x).value_or(0), so a value that does not fit becomes 0. It also defines kBogen as pi/180, which HorizontbogenPunkt and KreisPunkt use to turn azimuth and circle angles into radians. The globe drawing has its own kGrad with the same value. The run controller's Runde clamps to the int32_t limits instead of falling back to 0. That means one name has two meanings depending on which file calls it.

I'll drop the local kBogen and use the shared degree-to-radian constant, probably the one the globe code gets from astro/kalender.h. The factor is still pi/180, so the arc and circle points should land on the same pixels as before. I'll also remove the local Runde here, since the controller file drops its copy as well. One thing still needs a look: which overflow behaviour the shared Runde keeps, zero or clamping, and whether this file still calls it. A test should pin down that the horizon-arc and circle points are unchanged for ordinary angles. It should also check how Runde treats values beyond the int32_t range.